In the DraivoSim test that checks what a run prints, the `linesOf` helper's range-for over the placeholder/path pairs is written as one long, awkwardly wrapped header. It needs to be reflowed to the project's usual formatting so the file passes the formatter cleanly and reads easily. Behaviour must not change.

The `linesOf` lambda loops over an initializer list of two pairs. One maps the "{dir}" mark to `folder.path().string()`, the other maps "{data}" to `DataFolder().string()`. For each mark it replaces every occurrence in the text with the path. Today the whole loop header starts on the `for` line, and the second pair is aligned far to the right under the first. The first line probably runs past the column limit the formatter enforces. This is purely a layout problem, and the loop's meaning is fine.

I'll break after the colon and put each pair on its own continuation line. That is the shape the formatter would likely produce itself. I'm not restructuring anything: I keep the structured binding, the explicit `std::pair<std::string, std::string>` on the first element so the initializer list deduces, and the replace loop unchanged. No other code needs touching. The existing test already pins down that the placeholders expand, so no new test is needed. It should simply still pass.